Loading a diagram with a huge comment, such as a single 60 MB line, is slow and uses a lot of memory. The comment window fills its text box straight away, even when nobody opens it. The box should be filled only when the window is shown. Line breaks must still round-trip as CR LF.

Right now setCommentText converts CR LF to LF and pushes the result into text1 at once, and commentText reads the box back and converts to CR LF again. A document loaded with an enormous comment therefore pays for a QPlainTextEdit layout it may never show. My plan is to keep the raw text in a member and fill the box from showEvent (or immediately if the window is already visible). A flag records whether the box holds the text; text1's textChanged sets it, and I block signals while clearing the box. Until the box is filled, commentText returns the stored string unchanged. The line-break conversions move to the shared LineBreaks helpers.

The existing test checks text1 before the window is shown, so it has to change. It should check that commentText still returns CR LF before the window is shown, then toggle the window, and then check that the box holds LF text while commentText still gives back CR LF.